Two kinds of shell imagery still have to be produced on the GUI thread or are not produced at all. An icon request for the overlay kind goes to the worker pool but comes back with no overlay worked out. There is also no background request that makes a thumbnail for an item and gives it to a thumbnail viewer. Overlays (for example, the shortcut arrow) and thumbnails should be computed on a worker and delivered on the GUI thread. A request that is aborted must hand nothing over and must leak nothing, so that large folders keep the interface responsive.

Today `TIconWorkItem::Execute` only does real work for the kinds it can answer with `SHGetFileInfoW` and `SHGFI_PIDL`. When the kind is `kIconKindOverlay`, it falls through, drops its ID list, and `ApplyResult` reports whatever `index_` already holds. So an overlay request costs a round trip and tells the receiver nothing useful. Thumbnails are in a similar state. `IID_IThumbnailViewer` is defined next to the icon viewer, but I can find no work item that ever calls `SetThumbnail`. Any thumbnail a view wants probably has to be extracted synchronously on the GUI thread.

The browser object `TNautilex` already knows how to compute an overlay index (`OverlayIndex`) and how to extract a thumbnail (`ExtractThumbnail`). The obvious shortcut would be to call into the GUI's own browser, but that one belongs to the GUI thread, has an owner window, and may put up error boxes. Instead, each worker item builds a private browser through a small `WorkerBrowser` helper. The helper gives it no owner, sets `ShowErrorMessages` to false, and points it at the item's absolute ID list. Once the browser has the list, the item's own copy can be dropped early. Everything runs inside `try`, so a failure to bind the object becomes an overlay index of -1 or a null bitmap, not an exception escaping onto the pool.

The thumbnail request becomes `TThumbnailWorkItem`. It copies the ID list and keeps the receiver through a `TComPtr`, along with the image index, height and width. Note the argument order: height comes before width. A size that is not positive means 200 by 200. `Execute` runs under `SEM_FAILCRITICALERRORS` and stores the result in a `TScopedGdiObject`. `ApplyResult` checks `WaitIfPausedAndCheckAborted` first. Only if the item is still live does it release the bitmap into `SetThumbnail`, which then owns it. Otherwise the bitmap dies with the item, so an aborted request neither leaks a GDI handle nor reaches the receiver.

There are a few edge cases. The object may have been deleted by the time the worker runs, and then the browser cannot bind it. On Wine the image factory answers with a single pixel that the browser turns down, so the bitmap can legitimately be null. Results from the pool can also arrive in any order.

The tests need to pin this down. For overlays, I queue three items: a shortcut, its plain target, and a file deleted before the item runs. All three calls should arrive on the pumping thread with the overlay kind, with index 1 for the shortcut and -1 for the other two. For thumbnails, a helper writes a real 24-bit BMP so no external fixture is needed. I queue two requests for a 320×240 picture: (96, 0), which falls back to 200, and (64, 64). Each call must come on the GUI thread, and a null bitmap is skipped rather than failed. When a bitmap does come back, it has to fit within its limit. The lower bound `64 * (limit / 200)` uses integer division on purpose: for the 200 case the bitmap must really be larger than 64, and for the 64 case it must just be non-empty. Because order is not fixed, I check that the two image indices sum to 15 instead of comparing them in order. A separate test runs `Execute`, then `Abort`, then `ApplyResult` by hand and expects no call.

Both thumbnail tests end by checking that the receiver's reference count is back to 1, which proves the items release what they took. The new test code needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`.